When the program passes the engine only the console's language, the terminal window opens with the hold option, as for any other engine option. But the engine then still runs its usual dialogue, which waits for Enter twice before ending. So the window stays open after the run and the user has to close it by hand. Only an engine started with other options, which ends without a prompt, should keep its terminal open. Separately, the launcher's error messages (engine not found, terminal not found, launch failed) are fixed Japanese text and should be translatable like the rest of the interface.

In terminal_command, the hold flag depends on one test: whether engine_arguments is empty. Empty means no -hold, because the engine's own dialogue waits for Enter and the window closes when the user presses it. Any argument at all adds -hold. That was fine before the language was passed on. Now a plain run with "--language" and a value counts as "started with options", and the terminal lingers after the engine's prompts have already been answered.

I'll put the rule in one small helper in the anonymous namespace. It says the engine waits for Enter when the argument list is empty, or when it has exactly two entries and the first is "--language". terminal_command then uses that helper instead of isEmpty(). I match the exact shape rather than looking for "--language" anywhere in the list. A list such as "--language en" plus other options still means a run that ends without a prompt, so it must keep -hold. Edge cases follow from the exact test. A lone "--language" with no value, or two arguments whose first is something else, still gets -hold. The existing comment about options ending without a prompt stays true under the new rule.

For the messages, I wrap the three strings in start_engine with tr() instead of QString and keep the same .arg placeholders. That needs EngineLauncher to have translation functions, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The translation sources will need the new entries as well. Tests should pin down three cases: no -hold for an empty list, no -hold for {"--language", value}, and -hold for other lists, including a language plus extra options and a lone "--language".